Stations take numbers from a shared PostgreSQL line database, but nothing checks whether that server's commits wait for a synchronous standby. If it fails over to an asynchronous replica, numbers committed just before the failover can be lost and handed out a second time. The station should be able to ask the server about this and report a clear warning when the risk exists.

At present TLineDatabase can only confirm that the server is reachable, through Reachable, and create or check the schema, through EnsureSchema. Nothing looks at replication. I want a query that, like the others, takes FMutex and goes through Connected. It reads current_setting('synchronous_standby_names') and synchronous_commit, and counts the pg_stat_replication rows whose sync_state is 'sync' or 'quorum'. On failure it reports PQresultErrorMessage and drops a broken connection, the same way the other calls do. The result is a warning string that is empty when all is well, so a caller can tell "checked and fine" apart from "could not check". The stub build also needs a stub that fails with Say, and the header needs the declaration.

The catch is that sync_state is hidden from roles without pg_read_all_stats. For those roles the column reads NULL rather than the rows being absent. So I also count rows with NULL sync_state. When any are hidden, I don't claim that no standby is connected, and I let the settings decide. The checks run in order: an empty standby names setting; synchronous_commit set to off or local; then zero visible synchronous standbys with none hidden. When a warning exists and no synchronous standby is visible, I append the risk of numbers being handed out again. Tests should cover each branch, the case where hidden rows suppress the "not connected" warning, and an empty warning on a healthy setup.